Today the kinetics view can show reaction rates only at single points. There is no way to get how much each reaction contributes over the current interval. Users need, for each chosen reaction, the integral over the interval of its net rate per gram (mol/g) or, with heat, of its part of the rate of temperature change (K). Bad input should give a clear error, not a wrong number.

The class already has ShowReacDeRe, which reports rates and derivatives point by point through a callback. It also has SelectInterval and the RawTime/RoundedTime helpers to find rows and times. Nothing adds up a reaction's value over an interval. I am adding a public IntervalIntegrals that takes a span of reaction numbers (1..NR) and a heat flag and returns one value per reaction. The integration probably needs more than the interval's own rows. So the work range takes one stored row past each end, which lets the integrand be fitted at the edges. I split the work into two private steps. GatherWorkingTimes checks the rows, fills timesWork_ and returns a WorkingRange of First, Last, Start and End. Integrate then does the sum. Keeping the check apart from the sum keeps each part small.

Edge cases are an interval whose rows are not set, and two equal stored times anywhere in the working range. Both make the fit divide by zero, so both must throw rather than return garbage. A new member timesWork_ has to be declared, and the caller in the UI still needs wiring. Tests should pin down a known integrand over a few rows in both modes, the order of results following the reaction list, and the throw on equal times and on unset rows.